The profile CSV and PDF export commands currently fail with "Profile export is not available in this build". They should actually produce the files: read the stored profile from the encrypted database and write information_profile.csv and information_profile.pdf. Each export should replace the previous one whole, with mode 0600.

Today the command bodies route all four export commands through export_pending, which only returns a failure. The header already declares build_profile_pdf(paths, fonts), and profile_pdf_document already renders the bytes. What is missing is the wiring that reads the profile out of the store and writes the result. Reading the profile needs the store's environment, since the database is keyed. So build_profile_pdf and export_profile_csv both take a StoreEnv, defaulted to {} so the command bodies can keep passing only paths. That means this header has to include storage/database.h. I keep fonts as the last parameter because callers override it far less often than the env.

Both exporters use shared helpers, export_detail::load_profile_text and write_export, rather than each calling write_file_atomic directly. That way the whole-file replacement and the 0600 mode live in one place. A failed profile read or document build returns before any write. The comment should state this: nothing is written in that case. A test should check three things: the file's mode, that the old file is replaced whole, and that a bad store leaves the old export untouched. The benchmarks change too. They should time the full command body against a real encrypted store instead of calling write_file_atomic directly.